When the settings name a map by a path that does not exist, the program looks for it only in a maps folder beside the executable. An installed build, whose maps live under share/vantrel/maps, cannot find its maps, and a user cannot drop a map into their own data folder. The lookup should also cover the installation's share folder and the user's data folder. A failed load should tell the operator clearly why the map could not be opened.

Right now BaseMap::resolve returns the path when it exists. Otherwise it takes the file name after the last backslash or slash and tries it in one mapsFolder. TMapvexControl::LoadMap passes that folder as applicationDirPath()/maps. BaseMap::load returns the bare numbers 1 (not found), 3 (not a regular file) and 2 (unreadable). The interface only says "non-zero on failure", so callers can't turn a code into a message without hard-coding those numbers. I'll change resolve and load to take a QStringList and try each folder in order, returning the first hit. An empty file name now returns early rather than being checked on each pass. The list comes from a static mapsFolders() on the control: maps beside the program, ../share/vantrel/maps, then GenericDataLocation/vantrel/maps. Keeping the list in the control leaves BaseMap free of platform paths. The order lets a portable copy's own maps win over installed or per-user ones.

The codes become named constants on IMapvexControl with the same values, so any existing numeric checks keep working. A shared text helper explains each one and lists the folders searched. The header comment on load still names mapsFolder and should probably follow the new parameter. For tests, the end-to-end fixture should copy the built demo maps into $XDG_DATA_HOME/vantrel/maps. The test binary has no maps/ beside it, so that proves the per-user folder is really searched by file name.